The picture URL cache test sets up its own disk cache by hand. It installs a session access-manager hook, gives every manager a disk cache in a temporary folder, remembers the managers, clears their caches and the hook in TearDown, and probes the folder to check whether a URL was stored. This plumbing is long and easy to get wrong, and other cache-related tests probably need the same setup. The test should say only what it checks, with the cache setup and cleanup handled by shared test support.

Today PictureURLCacheTest holds a QTemporaryDir and a list of QPointer<QNetworkAccessManager>. In SetUp it calls URLSession::setAccessManagerHook with a lambda that attaches a QNetworkDiskCache pointed at the folder and records the manager. After that it creates the downloader. TearDown resets the downloader and settles events, then clears the hook and sets each surviving manager's cache to nullptr. cached() builds a fresh QNetworkDiskCache on the folder and asks whether metaData(url) is valid. None of this is specific to image downloading. I want to move it into a reusable scope object, URLCacheScope, that installs the hook when constructed, undoes it when destroyed, and answers holds(url). Then this fixture needs only a member and a one-line cached().

The order of members is the tricky part. The hook has to be installed before any session builds its access manager. So urlCache must be declared before downloader, which is now created in its default member initializer and no longer in SetUp. TearDown still resets the downloader and settles events before the scope goes away. Members are destroyed in reverse order, so urlCache is destroyed after TearDown has run, and the hook and caches are removed only then. I need to check that URLCacheScope keeps the same per-manager cleanup and the null-pointer guard. The existing cache tests should still pass unchanged; they pin down that the shared scope behaves like the hand-written hook.